Legacy FTP servers that store file names as raw Shift_JIS bytes still trip us up in two ways. When the first command of a session creates a name beyond ASCII (a new folder, an upload under a new name, or a rename), the name goes out before we know how the folder encodes names, so it can land on the server in the wrong encoding. And once one folder's listing has settled the charset, a later folder whose names are Shift_JIS can still be read wrongly, even when FEAT advertises UTF8. Each folder's names should read correctly, and new names should match the folder's encoding.

Today `FtpSession::runCommand` moves to `TransferState::Requesting` and dispatches on the verb straight away. For `List` that is fine, because the listing itself is what gives the session its charset, kept in `charset_` with `charsetKnown_` marking it decided. For `Put`, `MakeDir` and `Rename` nothing has been learned yet when they are the first command, so the new name is probably encoded with whatever default the session starts with. On a server that stores Shift_JIS bytes, a folder named 新規 would then be created under bytes nobody else can read back.

The second problem comes from treating the charset as a session-wide fact. A folder whose only name is ambiguous, a UTF-8 "café.txt" that is also valid Shift_JIS, can settle the question in a way that is wrong for the next folder. That next folder's names are plain Shift_JIS even though the server's FEAT reply claims UTF8. The decision has to belong to the folder that was listed, not to the whole session. `abort()` already clears `charset_`, `charsetKnown_` and `folderBytes_`. The session now also records which folder its charset came from, as `listedFolder_`, and `abort()` has to reset that too, or a reconnect would carry a stale folder tie.

For new names I stop `runCommand` before `reach(TransferState::Requesting)`. I ask `charsetUnsettledFor` whether the names in play need a decision. For `Put` that is only the remote name in operand 1, because operand 0 is a local path. For `MakeDir` and `Rename` it is all the operands. If a decision is needed I call `settleCharset` with a continuation that re-enters `runCommand`. The state therefore does not show Requesting until the real request can go out. The alternative the code suggests is to encode with the FEAT answer alone. That is exactly what fails here, since FEAT lies about UTF8. The other option, always listing first, would cost a round trip even for pure-ASCII names, and `charsetUnsettledFor` is meant to avoid that. The `resuming_` early return stays first and is untouched.

There are edge cases. A rename whose old name is ASCII and whose new name is not must still wait, so passing every rename operand matters. Re-entry must not loop, so `settleCharset` has to leave `charsetUnsettledFor` false for the same names, including when the folder is empty or all-ASCII. I still need to check that a changed folder, through `CWD /b`, marks the charset unsettled again so the next listing decides afresh.

The tests cover both paths against the test server running with `--legacy-bytes`. The first test builds two folders. One holds the ambiguous UTF-8 name and the other a Shift_JIS name, and the server gets `--claim-utf8`. After changing into each folder, the listing must decode to "café.txt" and "日本.txt" respectively. A `get` of "日本.txt" must then fetch the file whose content is its own Shift_JIS path. That shows outgoing names use the per-folder charset too.

The second test is data-driven over mkdir, put and rename. The folder holds a Shift_JIS file and an ASCII `old.txt`, and the session's first command creates 新規, 新規.txt or 新名.txt. Success is checked with `access` on the exact Shift_JIS bytes on disk, with a hex dump of those bytes on failure. Each test removes what it made itself, because these raw names are not ones a QTemporaryDir can clean up. That check needs `unistd.h` for `access`, alongside the existing `rmdir` and `remove` calls.